The split-two enemy bullet splits one frame too early. Its age constant is documented as "splits once older than this", but the bullet splits as soon as its age reaches that value, not once it has passed it. The split should happen only after the age goes past the threshold, so the split timing matches what the constant says and what a test can expect. While in this file, some lines run past the column limit and should be rewrapped. One comment in the enemy-absorption check also gives a doubtful reason and should say plainly what the check guards.

In RunBulletBehaviour, the BULLET_SPLIT_TWO case checks `age >= SPLIT_TWO_AGE`. Once that holds, it spawns a two-bullet fan of BULLET_PLAIN with SPLIT_TWO_STEP, removes the bullet, and returns false. SPLIT_TWO_AGE is 24, and its comment says the bullet "splits once older than this". An age of 24 is not older than 24, so the comparison and the comment disagree by exactly one frame. BURST_STREAMS_AGE has a comment in the same form. I should look at its check to make sure it already uses a strict comparison and that I am not leaving the two inconsistent.

There are two possible fixes. I could lower the constant to 23 and keep `>=`, or I could make the comparison strict. The comment is the stated intent, and it is worded in the same "older than this" form as the burst constant. A strict `>` keeps the value 24 meaningful as written and keeps both constants read the same way. Changing the number would make the constant disagree with its own comment. So I will make it `age > SPLIT_TWO_AGE` and leave the value alone.

The boundary is what matters. At age 24 the bullet now stays alive, runs the rest of its turn, and is drawn as usual. At age 25 it splits. Only the frame on which the split happens moves. The fan count, spread step and child kind all stay the same. Because the bullet lives one frame longer, it also moves one step further before its children spawn. Any test or recorded expectation that placed the children at a position should be checked against that.

The rest is tidying. The BULLET_HEIGHT_RAMP accumulation line, the rotation choice in UpdateEnemyBullet, and the two SPLIT_TWO_AGE/BURST_STREAMS_AGE comments get rewrapped or realigned to fit the formatter's width. None of that changes behaviour. In AbsorbedByEnemy, the comment above the kind range check claims a slot freed and reused this frame may hold a non-table kind. I would rather state only what the check protects against: a kind word past EnemyKindTable has no row to take RadiusBase from. The check itself stays as it is. The player test file is going through the same formatter pass (include order, wrapped lines), with no behaviour change there either.

A test should spawn a split-two bullet and step it to age 24. At that point it should still be a single live bullet. On the next step it should be gone, with two BULLET_PLAIN bullets in its place, SPLIT_TWO_STEP apart in angle. That pins down the exact boundary, so a later change back to `>=` would fail.